When a save creates a file that did not exist before, the new file always gets the ordinary permissions a new file gets, even when the data being written is private. Private data saved to a new file on POSIX systems should be readable by its owner alone. A file that already exists should keep its own permissions.

Today `ReplacementFile` only takes the target path. When it swaps the replacement in, `platform::replaceFile` does one of two things. If the target exists, it takes over the target's mode, owner and attributes. If it does not, the POSIX version calls `fchmod` with `newFileMode()`. Nothing carries whether the data is private, so `FileHelper::replace` cannot ask for tighter permissions. I'll give the constructor an `ownerOnly` parameter, defaulting to false so other callers keep today's behaviour. It is stored in `_ownerOnly` and passed through `replaceTarget` to `replaceFile`.

On POSIX the new-file branch masks `newFileMode()` with 0700, so the group and others lose every right while the umask-derived owner bits stay. An existing target still follows `takeOverTarget`, which is what I want. The Windows `replaceFile` takes the flag and ignores it, because a new file there takes what its directory gives. The header comments need to say so. `FileHelper::replace` passes `data.isPrivate()`. Tests should check that a new private target ends up with no group or other bits, and that an existing target's mode is unchanged.